Runs with very small discharges stop with error 42 ("network solution not reached", exit 1984) even though the iteration settled. The water-balance tolerance should never be tighter than the discharge correction the iteration already accepts as settled. The stray "BAL IT" debug line on stderr should also go.

Today balance_sound passes when the step's total imbalance is at most 1 % of b.carried. add_solution_balance builds b.carried as dt times the largest discharge, summed over the step's solutions. When every discharge is tiny, or zero, that bound shrinks to almost nothing. The iteration, though, treats a discharge correction below m.DQTHR as settled. So a step the iteration accepts can still fail the balance check on imbalance that is only convergence noise. I could add a fixed absolute floor, but it is better to accumulate dt * m.DQTHR into a new b.settled in the same place where carried is summed. Then the floor scales with dt and with the number of solutions in the step, and the check takes the larger of the two bounds with std::fmax.

This needs a settled member in StepBalance, an updated header comment, and wording in the SolutionNotReached text (at least 1 cfs over the step). The debug fprintf goes. Because the test is negated, a NaN total still returns true, as it does today. A test should check three cases. A low-flow step whose imbalance lies below the settled bound passes. An imbalance above both bounds fails with Failure::Balance. For large flows, the 1 % rule still decides.